The GUI tests that compare the editor's results against kvfcheck each carry their own copy of the same acceptance-case plumbing. The check-command test and the live-check test both walk the acceptance folder and pick the cases that kvfcheck runs with its defaults. Both copy the single input file and its settings into a temporary folder, and both run kvfcheck there. The copies can drift apart. A change in how cases are laid out would have to be made twice. The tests should share one definition of this, so they stay in step with each other.

Right now the F5/F7 test file has a private `kCaseFiles` list and a `KvfcheckRows` helper in an anonymous namespace. Its `_data` function builds a `caseDir` column from every directory under tests/acceptance that has `expected` and no `args`. The test body lists the case's files, drops the known case files, and asserts with QCOMPARE that exactly one input is left. It then copies that input in, and either copies `settings.ini` or writes an empty one. The live-check test repeats every step of this, including its own `kCaseFiles` and its own QProcess call to kvfcheck inside `KvfcheckFindingRows`. So there are two copies of the discovery logic, two of the copy logic and two of the process launch.

I'll move all three into a shared test header, AcceptanceCases.h, which both tests include. `AddAcceptanceCaseRows()` declares the `caseDir` column and adds one row per qualifying case. The check-command test still appends its "sample" row after it, so the helper has to leave the column name as `caseDir`. `CopyAcceptanceCase(caseDir, work)` copies the input and settings and returns the input's name. It can't use QCOMPARE the way the inline code did, because a failed compare in a helper only returns from the helper. Instead it returns an empty string when there isn't exactly one input, and each caller checks that with QVERIFY. `KvfcheckRows` moves into the header unchanged: it runs with `--settings settings.ini` in the given folder and drops a trailing empty line. `KvfcheckFindingRows` then just filters its output. A side effect is that the live check no longer sees the trailing empty line, but that line never matched the filter anyway.

The settings path used to be held in a local variable set during the inline copy step. Now both tests name `work.filePath("settings.ini")` directly. That only works because the helper always leaves a settings.ini in the work folder, either copied from the case or written empty, so the helper has to keep that guarantee. I need to confirm the helpers' settings file matches what the FrameFixture expects. I also need to confirm that `WriteBytes` is reachable from wherever the helpers live.

This is a refactor, so the tests themselves are the check. Both parameterised tests should produce the same rows as before, and the "sample" row should still run. A case with zero or several inputs should still fail through the QVERIFY. While I'm tidying, I'll also fold the duplicated tooltip show/hide code in `CKVFTextView::viewportEvent` and `MarkGutter::event` into one `views::ShowTooltip` helper.